Three menu entries do nothing when picked: the multi-day plan setup ("멀티데이 계획실시" under routes and plans), the unordered plan check ("무계획 설치"), and the multi-day plan check ("멀티데이 계획실시" under plan checks). The catalog lists their captions but has no window behind them, so users cannot set up multi-day plans or review unordered and multi-day check results from the shell. These entries should open working windows with the captions the menu already shows, in the same way the ordered plan check and the route selection already do.

The `Catalog()` map ties each menu key to a caption and a factory. Most entries use `Make<...>()` or `Plans(...)`. `FrmDtjhsz`, `FrmWxXlss` and `Frmdtjhss` still carry an empty factory (`{}`), so the shell knows their titles but has nothing to build. The windows now exist: `checks::FrmWxXlss` and `checks::Frmdtjhss` are result windows like `checks::FrmYxXlss`, and `plans::FrmDtjhsz` sits in the plans folder. The fix is to include their headers and replace the three empty factories with `Make<>` of the matching class. The keys and captions stay as they are.

For `FrmDtjhsz` I could be tempted to reuse `Plans(plans::PlanKind::...)`, since the plan tables now have a multi-day kind backed by `gtdtjhsz`. But that table is shaped differently. It has route, start date and end date, and it does not order the whole list by route. Multi-day dates also need their own text form. So it probably warrants its own window class rather than the generic `PlanWindow`, and I register it through `Make<plans::FrmDtjhsz>()`. The check windows share `ResultWindow`, whose toolbar now comes from a common builder, so registering them needs nothing beyond the factory.

One thing to keep consistent is that each window's own title must match the catalog caption. The tests expect "무계획 설치" and "멀티데이 계획실시" as window titles. If these drift, the menu and the opened window would disagree. The tests should pin down that the catalog builds a non-null window for all three keys, and that their titles match. The check windows also have fixed behaviour to cover. On an empty result they show their header rows and keep the first toolbar action disabled for a general-role user. The multi-day grid hides its `kssj`/`jssj` columns. Pressing a later button with no data gives the "기록없음!" message.